When writing a periodic error table, the export reports success even if the disk fills up partway and the CSV file is truncated. A table cut short should count as a failed write. It should print an error and return -1, the same as a table that could not be created.

Right now WritePeriodicErrorTables writes each run through CsvText and then calls CloseChecked(file), but it ignores the result of that call. It also never checks whether the buffered output was actually flushed. On a full disk the rows can be lost without any sign, and the function carries on and returns 0. The events table has the same gap, and I'm fixing both in the same way.

I'll keep the outcome of out.Flush() inside the try block and then fail if either the flush or CloseChecked fails, printing "ERROR: can't write CSV (PE) file" and returning -1. The bad_alloc path is a documented stop of the export, so I mark it as written and it still returns 0 when close succeeds. This way an out-of-memory stop doesn't get reported as a disk failure. A test can symlink pe1.csv to /dev/full and expect -1 along with that exact message, skipping when /dev/full isn't available.